Menu table entries record whether an item is a separator with a flag that is separate from the command the item runs, so one entry can say two things that disagree. Whether an item is a separator should follow from the item itself, with only one place to state it.

Right now every menu item carries an isSeparator bool next to its command. BuildMainMenu, CommandIdOfItem and both main form tests read that bool, and nothing stops an entry from setting it while also naming a real command. I plan to give MenuCommand a "no command" value, probably as its first value. A separator then becomes an item whose command is that value, and the item answers the question through an IsSeparator() member rather than a stored field. I prefer this to checking the bool in more places, because the two facts can no longer disagree. Each reader only needs its field access swapped for the call.

That value brings a few edge cases. CommandFromId has to reject its id, so the lower bound changes to id <= CommandId(MenuCommand::None). If None is first, that id probably equals kFirstCommandId, which the old bound still accepted. DispatchCommand needs a case for None that does nothing so its switch stays complete. The tests should keep showing that separators come out as MF_SEPARATOR at the expected positions, and that solver mode greys exactly the five named commands while separators are skipped.